The ResultsStore interface still uses underscore-laden names such as Open_Results_DB, Open_Time_Record, Append_Time, Clear_Heat_Times and Results_RS_Open. These names sit oddly beside the rest of the C++ code, and the same goes for TimeRow's fields. Callers and tests read inconsistently because of it. The store should instead be called as Open, OpenTimeRecord, AppendTime, ClearHeatTimes, ClearTimeRecord, CloseTimeRecord, Close, IsOpen and TimeRecordOpen, in ordinary camel case. Behaviour, error messages and what gets written to the database must not change. This matters so that the fault and network tests keep showing exactly the same recovery behaviour under the new names.

Today the PostgreSQL fault tests drive ResultsStore through its older names. Both fixtures' SetUp calls Open_Results_DB on the mapped "c:\\results.pg" and then Open_Time_Record. The AppendError helper wraps Append_Time and returns the StoreError text. Each test mixes Append_Time, and in two of them Clear_Heat_Times, with cluster restarts, pauses, a table lock held by a second PgClient, or a relay that drops the network. The names read like handles carried over from another environment, with a database handle and a recordset handle. "RS" in Results_RS_Open is especially unclear to a reader of C++ code.

The need is consistency, not a fault. I am renaming the whole public surface of ResultsStore in one step. Open, Close and IsOpen cover the database. OpenTimeRecord, CloseTimeRecord, TimeRecordOpen, AppendTime, ClearHeatTimes and ClearTimeRecord cover the table. The TimeRow members move to camel case too (meetCode, messageType, kindOfTime, timeType, event, heat, lane, lap, laneTime, position). I am not keeping the old names as forwarding aliases, even though that would let callers migrate slowly. Two spellings of every operation would confuse things more than one mechanical sweep does, and the tests are the main callers I need to update.

What must not move is behaviour and the text users see. The error strings still name the table, "Cannot add a time to Time_Record", and still speak of the connection that "could not be made again". Time_Record is the real table name, not a method name, so it stays. In the closed-handle test I will keep the case labels like "Append_Time" as plain strings for now. Those labels only annotate failures, and changing them is optional. The argument types stay as they are: ClearHeatTimes still takes event, heat and a std::string meet code.

In this file the edits are confined to call sites. There are the two fixture SetUps, the AppendError helper, and each test body's appends and clears. The restart test is one of them, where a clear is prepared afresh on the new connection after a restart. The server-down test is another, where the append and the clear both fail while paused, and after resuming the committed rows remain and appending goes on. The lost-during-append tests, direct and through the relay, must still show the uncertain row reported and never re-sent. Everywhere the expected Rows() comparisons stay as they are. The other test files need the same sweep: the plain store tests, the open-refusal tests, and the PgStore tests that set TimeRow fields directly. Any production caller of ResultsStore probably needs it as well, and I still need to look for those across the project.

One edge to watch is that Open on an already open store still releases the old connection and any table opened on it. TimeRecordOpen must report false afterwards, just as Results_RS_Open did. IsOpen has to mirror Results_DB_Open exactly, including after Close tears down an open table. Since these are renames, the compiler catches any call site I miss, which makes the sweep low-risk.

The tests should pin down that nothing but the spelling changed. The fault scenarios must give the same stored rows and the same error substrings. The closed-handle refusals must still say "no results database is open" or "Time_Record is not open". The open and reopen sequence must still follow the handles. If every existing expectation holds unchanged under the new names, the rename is done.